tarnel-batch has no working --help. There is no way to ask the tool what it accepts: usage text only appears on stderr, alongside a bad-input exit, when something is wrong. Passing --help should print the usage line and a description of every option to stdout and exit 0. This should hold wherever --help appears, even with a model path or other flags. The option list in that help and the option entries in the manual page should stay in agreement, so neither drifts as options are added.

Today main only writes usage on the error path, to stderr, returning exitBadInput. I am adding a help field to the parsed arguments. When it is set, main writes usage and then a separate optionHelp text to stdout and returns 0, before the word is converted with utf8ToCp1252. So --help works even without a model path. The argument parser probably still needs a look so that it accepts --help anywhere, and also when a model path or --json comes before it, without treating that as bad input.

The help and the man page list the same options twice, and that is where drift will happen. Keeping them in one place would mean generating one from the other, which is more machinery than the size of this tool justifies. Instead a test parses both and compares them. In the help, option lines are indented two spaces and start with --. In the roff page, each option is a .TP followed by .B or .BI, with escaped hyphens that have to be unescaped. The test sorts both sets before comparing, so order does not matter. The lone "--" separator counts as an option too, so the page needs its own entry for it.

The tests pin down several things. --help alone, with --json, and after a model path with --verbose each exit 0, start stdout with "usage: tarnel-batch", and leave stderr empty. The sorted help options begin with "-- --derive --help --json", which guards against the regex quietly matching nothing. The test also needs TARNEL_BATCH_MAN_PAGE defined by the build.